Picture panels give no visible sign when the keyboard moves focus onto them, so a user tabbing through the window cannot tell where focus is. A panel reached by keyboard should show a line just inside its edge; one focused otherwise should not.

Tabbing through the window in keyboardOrder ends on Picture2, but nothing marks that panel as focused. I want the panel to draw a black line just inside its edge only when it holds focus that came from the keyboard. Focus set from code, as with setFocus() on Picture1, should leave the panel looking as before. Qt's focus reason fits this. A plain setFocus() probably arrives as OtherFocusReason, while Tab gives TabFocusReason. So the panel's paint code, in another file, needs to remember the reason and repaint when focus comes or goes.

To pin this down, the test grabs each panel and reads the pixel at (1,1), scaled by devicePixelRatio so it holds on high-DPI screens. Picture1 after setFocus() should still show QColor(192, 192, 192), which is probably its background. Picture2, reached by Tab, should show black at that spot.